The link layer's public types use underscore names (Link_Kind, Link_Session, Link_View, Link_Io). The rest of the codebase uses CamelCase type names, so the mix is inconsistent and awkward to read. These types should be renamed to LinkKind, LinkSession, LinkView and LinkIo across the engine header, the windows and the tests. Behaviour should stay the same.

The link engine header declares the transfer kind as Link_Kind, the I/O and view interfaces as Link_Io and Link_View, and the session as Link_Session. Every consumer spells those names directly. That includes CommWindow and its FormCommRead and FormCommWrite subclasses, which pass lk::Link_Kind::Read and Write, and LinkWindow, which inherits Link_View and owns a Link_Session. The pty test and the benchmark also implement Link_View and build sessions. I am renaming these four to CamelCase. Link_Engine and Link_Timer keep their names for now, and I may do them separately. A typedef alias for the old names would ease the move, but every user is inside the project, so a clean rename is simpler and leaves no second spelling around.

In this file only the constructor signature and the two subclass initialisers change. The declaration in the header has to match, or it will not compile. The comments that name the interfaces, such as "// Link_View" in LinkWindow and the overview at the top of the engine header, get updated too. I should grep for any leftover Link_Kind or Link_Session. No behaviour changes, so the existing read/write tests over the pty should build and pass as before, and they are the check.